The formatter handles only the conversion specifications it knows. Anything else, such as "%I64d", "%hs" or "%Ln", is treated as malformed. It is probably echoed as text instead of formatted, and a count conversion with an unknown modifier stores nothing.

Callers that write these runtime-specific forms need them to produce what the C library's snprintf would, and "%Ln" must still record the count. The engine must keep its own guarantees: a null string prints as empty, nothing is ever cut off, and the conversions that follow stay aligned with their arguments.

Right now `FmtFormat` parses each specification and reads its argument with `FmtReadArg`. It stores the count only when the spec is valid and the argument is a count pointer. It pre-grows the work buffer only for valid strings. Every other spec goes to `FmtConvert`, and `FmtFormat` calls it once more with a larger buffer if the first result does not fit. An invalid spec never reaches the runtime's formatter, so an unknown modifier cannot be honoured, and "%Ln" falls through to `FmtConvert` instead of storing anything.

The engine cannot read the argument of a spec it does not understand with the right type, so the runtime has to read it. I take a `va_copy` of `ap` before `FmtReadArg` runs. `FmtConvertByRuntime` then gives `vsnprintf` its own copy of that position each time it is called. That matters because the grow-and-retry path calls it twice, and each call must start from the same argument. The spec passed to the runtime is the expanded text, with every '*' already replaced by its value, because those stars have already been consumed from `ap`. Strings and "C" are different: the runtime gets the value the engine already read, through plain `snprintf`. That keeps the empty-string rule for null pointers, and "C" is rewritten as 's' over its extracted first character. I still need to check that `FmtReadArg` moves `ap` past the right amount for a handed-over spec like "%I64d". Otherwise the later conversions drift.

The `at` copy has to be ended on every path: the count `continue`, a failed grow, and a normal completion. So I fold the string pre-grow and the retry into a single `grown` flag and break only after `va_end`. A count conversion that is handed over is not valid in the engine's terms, so `StoreCount` cannot switch on `length`. Instead it stores a short when the character before the letter is 'h', and an int otherwise. Specs that name their argument by position, and specs whose expansion does not fit, are not handed over.

Tests should cover several cases. "%Ln" should store an int, and an unknown spec with 'h' before 'n' should store a short. "%hs" with a null argument should print empty. A handed-over spec with a star width wider than the buffer should come out whole, not cut. "%p" should go through the runtime. A conversion after each of these should still get its own argument.